A search left running can keep finding rows until it eats all of the machine's memory. The machine bogs down or the process gets killed long before the "Out of memory" handler has a chance to help. The search should stop on its own while its rows still fit comfortably in physical memory, scaled to how many items are in the input. Stopping this way should not count as a failure. When it happens, the user should get a clear message giving the row count, formatted in the locale like the progress dialog's count, saying that no more rows will fit in memory.

Today `Button1Click` resets the model with `model_->Clear(sizes)` and starts a `FitSearch`. `SearchSlice` then runs slices until the search ends. The only memory guard is the `std::bad_alloc` catch. In practice the system starts swapping or the OOM killer steps in well before an allocation fails, so that catch rarely saves anyone. A `stopped_full` path already exists, and it reports "Найдено N строк, больше список не вмещает". So the list already has some notion of being full, but nothing ties that to how much memory the machine actually has.

I want the cap to come from physical memory. I'll compute it in the form, pass it through `FitRowModel::Clear` into `FitRows`, and let the existing `stopped_full` reporting carry it. The budget is half of physical memory, using `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. I multiply as pages / 2 * page_size so the product cannot overflow. That budget is divided by the worst case per row. The row store knows its own layout, so it should report that figure itself, as a static `PeakBytesPerRow(item_count)`. That covers the stored bit words, the order entry, and the keyed buffers used while sorting, because sorting is the moment of peak use. On top of that I add about 8 bytes per row for the table's row header, which keeps a size entry for every row. The result is clamped to `INT_MAX`, since the model's row count is an `int`. If `sysconf` reports nothing usable, I fall back to `INT_MAX` so the limit never becomes zero. An empty input returns before `Clear`, so `item_count` is never zero here. Even so, the row-size formula keeps at least one word.

I'm choosing a fixed fraction of physical memory and not available memory. Available memory shifts from moment to moment and would make the cap feel arbitrary. Half leaves room for the rest of the program and the system. I also considered relying only on `bad_alloc`, but as noted above it doesn't fire in time.

Other pieces move with this. `FitRowModel::Clear` gains a `max_rows` parameter defaulting to `INT_MAX`, and the `FitRows` constructor has to accept it. I still need to check that reaching the cap sets `stopped_full`. The stop message becomes "Найдено строк: %1. Больше в памяти не поместится: поиск остановлен", with the count formatted through `QLocale` like the progress label. I'll put that formatting in a small `Count` helper so both places share it. Because the message is now a `QString`, `Fail` takes a `QString` and converts only at the `kit::ErrorBoxText` boundary. Sorting up to that many rows can take a noticeable moment, so the model's `ColumnClick` should show a wait cursor around the sort.

A test should pin down a few things. `PeakBytesPerRow` should grow by a word for every 64 items past a multiple of 64, and stay at the one-word minimum for small inputs. The limit should never exceed `INT_MAX`. A `FitRows` given a small `max_rows` should stop with `stopped_full` after exactly that many rows, and should not throw.